The tray animation always runs at the one fixed speed chosen in Options. Users want the option to let the animation's pace follow the processor load, the way classic CPU-meter tray icons do. It should be switched in the Options window, take effect at once, and be remembered only when "Okay" is pressed. It should also be unavailable on systems that cannot report their load.

The Options window today loads the running animation and interval, lets the combo and scroll bar change them live, and has two exits. "Okay" saves "Previous" and "Speed". "Cancel" restores the animation and interval it saved at load. The window has no control for the new pace feature, which the tray side provides through paceAvailable, paceFollowsLoad and setPaceFollowsLoad. I add a "Follow CPU load" check box, Check1, in the free space left of "Cancel". Like the other controls it acts immediately. Check1_Click asks the program to switch the pace, then re-reads paceFollowsLoad into the box, because the request can be refused. Form_Load records savedPace_, disables the box where the pace is unavailable, and sets its check state.

The awkward edge is how the window closes. Form_Unload runs for the close box as well as for both buttons. I add a kept_ flag that "Okay" sets before unloading, and Form_Unload restores savedPace_ unless kept_ is set. Image7_Click then needs no change of its own for the pace. "Okay" also writes the Pace setting, the value the tray reads as on, or "off". A test should check that toggling and then cancelling or using the close box restores the pace, that "Okay" persists it, and that the box is disabled without a load meter.